In the profile modalities dialog, the "NR" button removes the missing-answer modalities from the profile, but it should not disturb what the user has already chosen. A question taken whole should stay chosen and not reappear among the available questions. A question taken only partly should stay available, with its removed modality offered again.

The "NR" button (CProfilModalitesDlg::kSansManquantes) strips the missing modalities out of the profile tree. Whatever leaves the profile probably goes back to the questionnaire tree. For a question moved whole, such as SEXE, that likely means a root item for it comes back with only the missing modality under it. The question then looks available again even though it is still fully in the profile. I want the return to the questionnaire tree to depend on how the question was chosen. A whole question keeps its place only in the profile. A partly chosen one, like SATISF with just "Très satisfait", is still in the questionnaire tree and gets its missing modality back there.

The test I plan builds both cases in one dialog: SEXE moved whole, SATISF with one modality. It clicks the NR button, then checks three things. The profile text reads "SEXE(Homme,Femme) SATISF(Très satisfait)". RootItem finds no SEXE in the questionnaire tree. SATISF is still found there. I still need to check the NR handler and the code that rebuilds the questionnaire tree, so that they treat these two cases differently.